One `if` condition in `LoadInstallState` wraps where the project's formatter would not wrap it, so the file does not match formatter output. The clause breaks should follow the formatter's packing, with no change to behavior, so the format check passes and later diffs stay small.

In `LoadInstallState`, the condition that checks for a "replace" mode with a non-empty `argv` whose first element is a non-empty string breaks its line before `(*argv)[0].is_string()`. The formatter packs as many clauses as fit within the column limit before wrapping. It would keep that clause on the first line and move only the emptiness check of `(*argv)[0].get<std::string>()` to the continuation. The cause is purely layout. Probably the line was wrapped by hand, or under an older formatter setting.

I only change where the line breaks, with the same clauses in the same order. The `&&` short-circuit order still guarantees `argv` is a non-empty array before indexing, and the string check runs before `get<std::string>()`. Nothing else needs to change. No new test is needed, because existing tests of the replace path should pass unchanged and the formatter check should now come out clean.